A free transform of a moved layer, sheared with typed values and then cancelled, followed by a stroke on that layer, renders differently live than when the session is replayed. The cancelled transform's previews leak into what the stroke sees. Cancelling should leave the painting path exactly as a replay would.

In doTransformEnd the apply branch calls reloadFlowAfterTransform, but the cancel branch only calls t->transformCancel(). The previews draw into the layer in place, and the cancel restores a copy. If the active flow is a work image on that layer whose load was still pending, it picked up the drawn-over preview pixels. A replay never produces those pixels, so the stroke that follows diverges. The fix is to reload the flow after a cancel too. I limit it to the case that can go wrong: getActiveFlow() is non-null, its m_imageType is fitActiveLayer, and its m_layerIdx equals ActiveLayer(). Reloading on every cancel would be simpler, but a flow on another layer or of another type never read the overwritten pixels, so I leave it alone. Flow types other than fitActiveLayer probably still deserve a look.

The code needs the include for TFlowImage. The test should pin down the shortest failing list for seed 2014, just the cancelled typed transform and the stroke, and check that roundTrip with rpAll succeeds.